Two places pull out the first character that Shift_JIS (CP932) cannot hold so they can name it in an error message. Both hold their own identical copy of that logic: the script checker that validates startup rules and one-line texts, and the build settings check. The copies can drift apart, and the behaviour is not tested. The message should name the whole character, both halves of a surrogate pair, or a lone surrogate as it is. One shared, tested piece of code should produce it.

This file has a local `Unwritable` helper. It calls `FirstNonCp932`, and if there is a hit it returns one UTF-16 unit. It returns two units when that unit is a high surrogate followed by a low surrogate. The build code has a byte-for-byte copy. Two copies invite divergence, for example one forgetting the `i + 1 < text.size()` bound before peeking at the next unit. So I'm moving it next to `FirstNonCp932` in the CP932 module as `FirstNonCp932Character`, with a header comment that it returns the whole character or empty. It makes more sense there than as a file-local helper in either caller, because it depends only on the encoder's notion of "first non-CP932 index". I'll delete both copies and switch every call site: the startup-rule loop, `OneLineText`, `CheckSettings`, and the per-rule refusal in the build.

Behaviour should not change. The tests should pin these cases: an emoji mid-string comes back as both halves, a trailing lone high surrogate comes back alone, a BMP character like é is one unit, and fully CP932 text gives an empty string.